A weight entered in kilograms after she switches units is mishandled: its unit is ignored. Each stored weight should be read in the unit it was written in, whatever units she now reads in. Only then are the latest weight and the doctor report's figures and BMI right.

The weight year files carry a per-row unit column next to the weight column. Where that cell is empty, the value is probably read in the system passed in, pounds in the existing test. A row marked "kg" has to keep its own unit. If she now reads in lbs, a 60 typed as kilograms must still come back from LatestWeightOnOrBefore as 60 in kg, and the same in Metric. The number should not be rescaled or taken as 60 pounds. So the lookup should honour the row's unit mark and fall back to the unit system argument only for unmarked rows. That is better than converting everything into the current display unit on read.

In the latestWeightOnOrBefore test I load the 2009 grid and mark 2009-03-12 as 60 kg. I save it and check that both lbs and Metric lookups return 60.0. The doctor report likely needs the same handling, so it also gets a test. Its weights should be converted to kilograms for BMI. Its display should follow Measure_Units, with the other unit in brackets.